The report listener owns its serving thread through a raw HANDLE. It has to close that handle by hand in its destructor, and it must get that right on every path. Other test helpers are being moved to owning wrappers for the same reason. The listener should own its thread handle the same way, so the handle is released automatically and no path can leak or double-close it.

Today the ReportListener constructor stores the result of CreateThread in thread_ as a bare HANDLE and sets ok_ from whether it is non-null. The destructor sets stop_, waits on the thread with INFINITE, and then calls CloseHandle itself. That works, but the cleanup is manual. It is also out of step with the other helpers, which now hold threads, processes and files in UniqueHandle or UniqueFileHandle. I'll make thread_ a UniqueHandle. The constructor resets it with the CreateThread result and derives ok_ from Valid(). The destructor still waits, using Get(), before the handle goes away. I keep the explicit Reset() so the handle closes at that point, before the sockets are closed and WSACleanup runs. I don't just rely on member destruction order.

This relies on UniqueHandle having an explicit bool test for null. The destructor's `if (thread_)` and the Helper class's `!process_` both suggest it does, but it is worth confirming. The thread_ declaration in the header has to change to the wrapper type and include its header. A test should pin down that a listener which starts its thread reports ok. It should also check that destroying the listener returns after the serving thread has stopped.